The regional table client currently applies throws, ready-hand throws, draws and gang hu notices whenever they arrive, even before a hand starts, during the swap of three, or after the hand's result. It also applies a second result that no new hand preceded. Such stray records should be dropped with one log line and never answered, so the table state and replies stay consistent.

Today the regional handler passes the card-thrown, seat-draw and gang-hu records straight to the base mahjong handler. The ting-throw record is only length-checked before it is read. The result handler clears the game-playing flag and stores the result unconditionally. So a server that interleaves records out of the hand's course can make the client act, and possibly reply, outside a hand. I'll add overrides for the three base notifications and route them, along with OnTingThrow, through one helper. The helper keeps the length refusal first, via Need, so short records still fail as before. Then it asks the table data whether a hand is in play, meaning it is running and either not in the swap phase or past the swap. If not, it logs one line and drops the record.

The table data needs a swap-ended mark. It is set when the swap dice record arrives and cleared on ClearHandArea, StoreHandStart and StoreHandState. OnHandResult drops a result when IsHandRunning reports zero. Without table data everything still passes through. Tests should send these records before the swap ends and after the result, plus a repeated result, and check for the log lines and that no play request goes out.